Deleting a test from a long Results list loses the user's place. With thousands of rows, the list jumps away from the row being deleted and comes back, and the window can stall while it works. After a deletion, the row that now sits where the deleted one was should be selected, the rows that were in sight should stay in sight at the same scroll position, and the window should answer at once. A regression test on a list of 10,000 tests should hold this.

Today DeleteSelectedTest calls SyncResultsRows(window, 0, 0). The last argument only stops AutoSizeColumns. Because a deletion is not an append, SyncResultsRows clears the selection with ListView_SetItemState(view, -1, …). On a long list that call probably walks every row. With nothing selected and rows counted as added, it then selects the last row, so the view scrolls to the end. The deletion code then probably puts the selection back on its own row, which is the jump away and back. SortResults has the same path, and it selects row 0 after the sync.

My plan is to change the flag's meaning from "fit widths" to "moved": the caller only reordered or removed rows. With moved set, SyncResultsRows skips both the width fit and selecting the newest row, and the caller chooses its row. Both DeleteSelectedTest and SortResults pass 1. For the clearing, I want a helper, ClearListSelection, declared with the other list helpers. On an LVS_SINGLESEL view it clears only the selected row and the focused row found through ListView_GetNextItem. Other views keep the -1 sweep, since several rows may be selected there. I prefer this to dropping the clear entirely, because after a reorder the old selected index points at a different test.

The test turns off AskDeleteTests and opens a single Results window filled with 10,000 records numbered 1 to 10,000. It selects row 5000 and places it in sight but not at the top, then sends IDM_DELETE_TEST. It checks that 9999 rows remain, that row 5000 is still selected and now shows test 5002, that the top index is unchanged, and that LongestSilence stays under 1000 ms. Finally it clears modified so teardown asks no question.